LoadImage's documented contract is incomplete. Several large photos decoded at once can together use far more memory than the per-image ceiling suggests. Callers also cannot tell from the header which formats are accepted, or whether a bad file could raise an exception. The contract should bound all decodes in flight together, not just each one. It should name the formats it reads, chosen by content, and promise that no failure escapes as an exception.

The header presents kImageAllocationLimitMB as a ceiling for one decoded image only. The Qt path currently builds its reader with setDecideFormatFromContent(true). That lets Qt reach for any plugin it has, and probably try others when one fails. Meanwhile each thread decodes with no regard for what the others hold. I am reworking this. The caller picks the plugin from the content and passes it in as `format`, with auto-detection turned off. Each decode reserves its bytes from a shared budget whose size is the same 512 MB and waits while others hold too much. A plugin that cannot report a size first reserves the whole budget. Truncated files are rejected before decoding.

The header is where callers learn all of this, so the comments on the constant and on LoadImage need to state it. They should say the limit is both per image and collective, and name the eight formats told apart by content. They should also promise a null QImage and never an exception. Tests should pin down several things. A truncated PNG or similar file must give a null image, and so must an unlisted format. Repeated-scan progressive JPEGs must still behave, and concurrent decodes must finish rather than fail.